The "Musical Environment" page exists in the main window, but nothing can reach it. Its tab is hidden and no menu shows it. The Playlist commands are mostly dead: New, Delete, Play and Stop on the play list and song grid do nothing. Play is enabled only from whether songs are available, and Stop is always disabled. Users should be able to switch between the Ambitone page and the music page from a View menu, with a check mark on the page in view. The chosen page should be remembered between runs, and creating play lists, adding and removing songs, and playing or stopping a song sample should work.

Today BuildCommands registers the Playlist actions with no handlers. NewPlayList, RemovePlayList, InsertNewSong and RemoveSong have only a caption, and RemovePlayList is commented as having no handler. PlaySongSample's update asks music->SongsAvailable(), and StopSongSample's update returns false, so Stop can never be used. BuildWindow adds the music page as tab 1, hides that tab with setTabVisible(1, false) and hides the tab bar. The page is built but unreachable, so none of these commands ever mattered.

Two things are needed: a way to show the page, and real work behind its commands. For the first I add a View category with two checkable actions, ViewAmbitone and ViewMusic, each calling a new ShowPage. I fill a "&View" menu with them between Samples and Help. I could bring the tab bar back instead, but the window is built around a single page without tabs. A menu with a check mark fits the existing command map, and it also gives a place to remember the choice. The tab bar stays hidden, and the music tab's visibility flag no longer needs forcing.

ShowPage clamps anything other than 1 to 0, so a stale or garbage settings value can't select a missing page. It sets PageControl's current index and updates both check marks. It guards on m_commands because RestoreSettings calls it, and I'd rather not depend on the command map already existing at that point. SaveSettings writes the current index under "ViewPage", and RestoreSettings reads it back with 0 as the default. In BuildCommands I check ViewAmbitone once, so a fresh window shows the right mark before any settings are applied.

For the Playlist commands I route each one to the music page. NewPlayList calls NewPlayListExecute. InsertNewSong and RemoveSong call their Execute methods and are enabled by PlayListSelected. Play and Stop get their own Execute and Update methods, so Stop can become enabled while a sample plays. RemovePlayList stays permanently disabled, since play lists are meant to stay, but I add it to the PlayListPopup so the menu shows it. BindSongCommands hands the four song actions to the music page, probably for buttons or shortcuts on the grid. Those methods on TMusicPage still need writing or checking. The page's constructor now also takes prompts, the clock and an offline flag.

The MPEG decoder reports failures through a global MpegMessageBox. I swap in a handler that shows them through m_prompts, using std::exchange to keep the previous handler, and restore it in the destructor so nothing reaches a dead window. TMainWindowEnvironment gains MusicOffline so tests can play songs on an offline device instead of the sound card.

Tests should pin down the following:
- The captions and categories of the two View actions.
- The page control starts at index 0 with the tab bar hidden, in place of the old assertion that tab 1 is invisible.
- ShowPage(1) switches the page and moves the check mark.
- The saved page comes back after a restart.
- An out-of-range value falls back to the Ambitone page.